The chip editor window has no translated captions. The main window, its menu, the chip search window, the fill window and the about box all follow the chosen language (Simplified Chinese, Traditional Chinese or English). The editor's title, its config group, its field labels and its buttons do not. A user who switches language therefore finds this one window out of step with the rest. The editor should be created together with the main window and follow the language switch like the other secondary windows. That covers its Import and Export buttons and its filter label.

The captions file keeps one constexpr table of Caption entries per window: kMenu, kSearch and the others. Each entry maps a control name to three strings, Simplified Chinese, Traditional Chinese and English, and a small accessor returns the table as a std::span. TForm1::applyLanguage walks the main-window captions, applies the menu table, then calls applyLanguage on m_search, m_fill and m_about. The editor (TForm2) has no table, and the main window never builds it at all. That is why it cannot follow the language.

I'll add a kEditor table in the same style and expose it as editorWindowCaptions(), declared beside the others with a note that it also covers Import, Export and the filter. The entries are "window" for the title, GroupBox1, Label1 through Label13, the seven buttons (BtnDelete, BtnAdd, BtnEdit, BtnSave, BtnExit, BtnImport, BtnExport) and LabelFilter. Some labels, such as FLASH and EEPROM, read the same in all three languages. They still get rows, so every visible caption is covered. I'm keeping this as data plus the existing per-window applyLanguage pattern rather than hard-coding strings in TForm2, so one mechanism serves every window.

In TForm1's constructor I'll create m_editor next to m_search. It gets the catalogue, the ".Dat" path from m_basePath, the dialogs, the current language and this as parent, and applyLanguage forwards to it. Separately, I'm splitting the combo-box filling out of showSelection into showLists, probably so the editor can refresh those lists later; that needs a check. Tests should pin down that every control name in kEditor exists on TForm2, that each table row has three non-empty strings, and that switching language retitles the editor.